If "Get Index" is pressed in the event index window while a Get Data download is running, it is not held back. This can happen in the pause between two exchanges or while a file is being received. Its request then reaches the unit in the middle of the download and can disturb it. Get Index should be refused with the same "Communications in progress" message that Get Data and the manual trigger already show, and it should send nothing. The download should then finish with all its requests made and all its events stored.

The download code already has a busy check, `refusedWhileBusy`. It covers both the link being busy and the pauses between a download's exchanges. `cmdGetData_Click` and the manual trigger use it, and the existing test shows both are refused while a Get Data waits. But the check is private to the download class, so the index window's `cmdGetIndex_Click` cannot reach it. It probably relies on a narrower check that misses the idle gaps between exchanges, and possibly the reception wait too. I will make `refusedWhileBusy` public and have Get Index call it through `w.eventDownload`. I could copy the logic into the index window or add a second "download running" flag, but then two definitions of "busy" could drift apart. One check that both windows share is simpler.

There are two cases to cover. In the first, the click arrives between exchanges: a request has been acknowledged and the next has not started. In the second, the click arrives while a reception is in progress. It only gets through because the reception's wait lets queued events run. Either way, the click must show the refusal and stop. The refusal is a modal message, so it also runs events, and the download has to stay consistent afterwards.

The test extends the existing Get Data case. It first disconnects the earlier handler. It then clears and relists the index, deletes the stored files, remarks and selects all, and clears the wire and the dialogs. Next it queues one Get Index click from the first `Progress` signal using a zero-delay timer, so the click lands during the reception. It fires another click when the status reads "Request for Event 11 acknowledged". It expects exactly two "Communications in progress" messages and no 'p' on the wire, which is probably the index request byte. It also expects 12 requests and 12 stored files.